After I leave the sessions page by clicking another tab, such as the one holding a teacher's lines (including when an error in the error list takes me there), the N column in that page's grid no longer reads 1, 2, 3… down the rows. It carries numbering from the sessions page. Each grid's lines should be numbered down that grid's own rows, however the sessions page was left.

When the sessions page is left, SalirPagina sorts by OrdenAsig, reopens TablaAsigEstruct around Renumerar, and then reassigns keys and checks subjects. A tab click moves the focus into the new page's grid before this commit runs, so RejillaActual, TablaActualMarco and TablaMaestra already belong to the new page. For example, DBGridAsigProf shows a teacher's lines over the same file. Today the code saves those three values and points only TablaActualMarco at d.TablaAsig. The grid and master stay the new page's. It then renumbers and calls Activar to put the saved values back. Renumerar probably works through the current grid or its master filter, so the numbering runs against a half-switched state. The restore then hands the new page a grid numbered the sessions page's way.

I would rather make the commit behave the way it does when the page is left by keys. If the current table is not d.TablaAsig, I call Activar(DBGridAsig, &d.TablaAsig, nullptr) so grid, table and master all agree. I sort whatever is current, and only when something is current. I stop restoring afterwards, since the new page takes its own grid when it is shown, and that is worth checking. The test should open a teacher's lines from an error and expect DBGridAsigProf's N column to read f+1 on every row.